The export, print and vector-export commands of the batch tool each repeat the same block that reads a data file into its index record and pattern and reports errors. Three copies can drift apart. Loading and its error reporting should live in one place, so every command treats a file alike.

Right now exportCommand, printCommand and vectorExportCommand each call BuildRecordFromFile, keep its optional header error, and then call LoadPatternFile with record.feedOrientation(). Each prints loaded.message if the status is not Loaded. Otherwise, if there was a header error, each prints it prefixed with the file name from QFileInfo, and then returns 1. The order matters: a pattern load failure is reported first, and a header problem only if the pattern did load. That check order has to stay as it is.

I'll move this into one function declared in the commands header beside printError. It fills the caller's record and pattern, prints the reason and returns false on failure, and each command just returns 1. Keeping the exit code in the callers fits how the commands already own their codes. The header then needs the Pattern and IndexRecord includes. The main source needs PatternReader, IndexRefresh and QFileInfo. A test should pin down the order of the messages and that both failure cases give exit code 1.